The test-support header spreads related fields over separate declaration lines. TestClip's width and height and its codec and pixel format each take two lines. So do ProbedFrame's width and height, DecodedVideo's codec and pixelFormat, and DecodedAudio's sampleRate and channels. The file already groups colour tags as primaries, transfer, matrix on one line, so the style is inconsistent. The structs take more room than they need. I'd like each of these pairs declared together, with the same defaults and meaning and no change in behaviour, so the structs read more compactly.

Today each field in these pairs sits on its own line with its own default initializer. TestClip has width 160 and height 96, then codec "libx264" and pixelFormat "yuv420p". ProbedFrame has width and height both 0. DecodedVideo has codec and pixelFormat with no initializer. DecodedAudio has sampleRate and channels both 0. DecodedVideo already declares primaries, transfer and matrix in one comma-separated declaration, and I take that as the house style for closely related members of the same type.

I'll merge each pair into a single declaration of the same type, keeping each member's own initializer. Order and defaults stay as they are, so layout, aggregate initialization order and designated initializers are unaffected. The pairs I'm merging are same-typed and semantically paired: dimensions, codec with format, rate with channel count. I'll leave fields like rate, frames and keyframeInterval on their own lines. Rate and keyframeInterval carry trailing comments explaining units or special values, and a combined line would make those comments ambiguous. The same goes for trackSeconds and level, which carry their own notes. In the merged pairs, any comment above a member still applies to both.

One thing I have to watch is that "int width = 160, height = 96;" really initializes both members. It does, since each declarator takes its own initializer. A comma declaration only bites with pointers, references or arrays, and none are involved. No other code should need to change. The existing tests building and passing with identical results is the check. Nothing new needs pinning down beyond the defaults staying as they are.